The channel demodulator's squelch gets in the way of reading text. When a signal arrives, the first characters are usually lost, because the quality figure takes time to climb and anything decoded before the squelch opens is thrown away. When the sender keys up, the fading tail prints junk before the squelch closes. On marginal signals the quality reading moves around too much. MFSK channels do not follow a drifting signal once they are open. I want the whole message, including its start, printed; nothing printed after the carrier ends; steadier quality readings; and drift followed while receiving.

Today `updateSquelch` runs a short exponential average of quality. The squelch opens when `quality()` reaches `m_squelch`, and `emit` simply drops any character that arrives while the channel is closed. The phase modes (BPSK, QPSK, GMSK) do coarse AFC from the wide discriminator and jump to the strongest timing phase only while `!m_open`. MFSK searches for a bin shift only while closed. So acquisition depends on the user's squelch setting. With the squelch at 0 the channel is open from the start and, as far as I can tell, never runs coarse acquisition at all. Once open, MFSK cannot re-centre on a signal that has drifted.

The lost opening is built in. The average lags the signal, so by the time it crosses the threshold the first second or so of text has already gone to `emit` and been discarded. Raising the averaging length to steady the reading (1/64, 1/96 and 1/160 for the phase modes, 1/32 for MFSK) makes that lag longer. So I will hold back characters decoded while closed, each tagged with a running symbol count, in a deque capped at a small maximum. When the squelch opens I release only those within `m_mode.baud` symbols, about one second, and clear the rest. The preamble decodes to no characters, so what comes out is the start of the text and not earlier noise. The released string goes out on the next `emit` or at the end of `process`. Keeping it in `m_release` keeps the output order right whichever of those comes first.

For key-up I don't want to wait for the slow average to decay. I will keep a fast magnitude average next to `m_magAvg`. When the channel is open and the squelch is nonzero, a drop of the fast one below 0.15 of the slow one closes the channel at once and zeroes `m_qualityAvg`. That both stops the junk and puts acquisition back in idle mode for the next transmission.

Acquisition should depend on the signal, not on the squelch. Wide AFC will run while `m_qualityAvg < 0.15` and the timing jump while it is below 0.2, for both families. Fine AFC from decisions gets a higher gain (0.12) when quality is good but the channel is still closed, so it pulls in faster before opening. For MFSK I will slow the bin history to 1/48 and wait 24 symbols after any reset before trusting it. Then I allow a shift even while open, but only when the gain over the current position is absolute as well as relative. Noise bins average 1, so the gain must exceed 1, or 2 when the channel already decodes well, and the ratio check becomes 1.1. Without the absolute floor, a slower history on pure noise could still wander.

Other state has to follow. `configure` must clear the held queue, the release buffer, the symbol count, the fast magnitude and the history age. The QPSK matched filter gets its own pulse length of 12, since the old shared 2*kSps is no longer the right choice for it. The MFSK varicode decoder's reset state also changes so that the first character begins correctly. That matters now that early characters are kept and not dropped.

Tests should cover several cases. A preamble followed by text with the squelch set high should give the full text, first word included. Noise alone should give no output, and no stale characters should appear when a later signal opens the channel more than a second afterwards. An abrupt key-up should print nothing after the last character. An offset or slowly drifting MFSK signal should be tracked while the channel is open. With the squelch at 0, an offset phase-mode signal should still be acquired.